A message containing a file path too wide for one line gets split wherever the characters run out, often in the middle of a folder or file name, which is hard to read. A long path should break right after a "/" or "\" instead.

Today `FittingPart` grows the prefix of an overlong word one whole character at a time, as long as `widthOf` of the prefix stays within `maxWidth`. It returns that length, at least one character. `WrapMessageLines` uses it to chop words wider than a whole line, so a path gets cut at an arbitrary character. I keep that measurement and then look for the last "/" or "\" inside the fitting prefix with `find_last_of`. If there is one, I end the piece just after it. A prefix ending at the mark is never wider than the measured one, so it still fits. Both marks are single-byte ASCII and cannot occur inside a UTF-8 sequence, so mark + 1 is always a character boundary.

There are two guards. The first applies only when `fits < word.size()`, so a word that fits whole is untouched. The second needs `mark > 0`, so a leading "/" alone is not pushed onto its own line. In that case, and when the word has no separator, the plain character break stays. The header comment of `WrapMessageLines` needs the same wording. Tests should check four things: a long path breaks after its last fitting "/", backslashes behave the same, a word with only a leading slash still breaks by characters, and non-path words are unchanged.